The text report claims too much about past dates. Every coupon and observation date whose payment has passed is marked "(paid)", even when the coupon barrier was breached, or when there is nothing to say whether the payment happened. Coupon rows should read paid or missed when the closes show which, and only past otherwise. Observation dates should be marked past, not paid. Very long names also spoil the layout. A long note name spreads the title over several lines, and a long underlying name swells the local-volatility sentence. Both should be cut to a bounded width.

Today the coupon table builds each row's label from the coupon number and appends " (paid)" whenever the payment date is on or before `PriceDate`. The outcomes table does the same for observation slots. Neither check looks at what actually happened. A coupon whose barrier was breached still reads as paid. A past redemption date reads as paid although the note may have lived on past it, since reaching a date is not redeeming there. The report states facts it does not have.

For coupons the life-cycle data holds the answer. `r.life.couponPaid` probably carries, per coupon, 1 when the closes show it paid and 0 when they show it missed. I'll add a small helper that returns an empty mark for a payment still to come. For a past payment it reads `couponPaid[j]` when the index is within the vector, and otherwise falls back to -1. That gives " (paid)", " (missed)" or " (past)". The bounds check matters because the vector may be empty when the note wasn't run from history, or shorter than the coupon count. The helper reads the payment date from `CouponDatesInfo[NCoupon + j]`, while the table loop uses `Q`. I assume those agree, but it needs a look. The outcomes table has no per-date paid flag to hand, so the honest word there is " (past)".

" (missed)" is longer than " (paid)". With a two-digit coupon number the label is 11 columns, which would overflow the old 10-column "#" cell. I'll widen that cell to 12 and take one column from "probability", 13 down to 12. The header stays aligned with the rows and the row grows by only one column net. The money columns are already capped at `(kReportWidth - 65) / 2`, and I still need to confirm the whole row stays within `kReportWidth`.

For names, the title currently falls back to `WriteWrapped` on the note name when name plus file is too wide, so a pathological name spills over many lines. Cutting it to one line with `FitWidth(name, kReportWidth)` keeps the title to a line for the name and the wrapped file line. The Greeks table already gives an underlying's name 32 columns. I'll name that width as a constant and use it both in the table and in the local-volatility sentence, so an underlying's name takes the same room everywhere. Wrapping the sentence instead would still let one long name dominate the header block. Cutting matches how the table treats it. `FitWidth` presumably measures display width, as `DisplayWidth` does for the title check. I should confirm that it does, and see how it marks a cut.

Edge cases to watch. A payment exactly on `PriceDate` counts as past, because the comparison is `<=` in both tables and in the helper. The discounted column still shows "-" for past payments, unchanged. A title that fits keeps its one-line form. Only names beyond the limit are cut, so short names render as before.

Tests should pin down several things. A coupon row with `couponPaid` of 1, of 0, and with the vector too short or empty should show paid, missed and past respectively. A future coupon should carry no mark. An observation slot whose payment has passed should show "(past)". The header and rows should stay aligned with a two-digit missed coupon. A note name longer than `kReportWidth` should yield a single title line. An underlying name longer than 32 columns should appear cut in the "Local volatility of" sentence.